The full paradigm writes 13 forms for every verb, and today each cell's stem and ending is copied into a text the cells own. That copying costs more than writing the forms. Cells should instead view the state and literals they come from, and copy only what is built or changed. Every place that reads cells, including the UI columns and the full paradigm's vos and participle cells, must keep working with views.

Today FormCells holds six owned Text stems and endings, so every cell is copied even when it is just a view of the session state or a literal. I am turning FormCells into views that own text only for lines that are put together or that a rule changes. Code that needs cells to outlive the next request keeps a KeptCells copy. The monosyllable accent pass now finds the accent as a view first and takes ownership of a line only when it has to drop one. In this class, CellPlace has to point at TextView rather than Text. The vos pair still owns its written texts, so I add Cell views of them for PlaceOf to return. ParticipleCell becomes the whole written text plus stem and ending views into it, with the stem size chosen in ChooseParticiple. That saves two copies, and the views have to be recomputed after the whole text is assigned. FormCells can no longer be copied, because its views may point into its own texts.

One catch is haber_. Its cells view the session's state for haber, and the first verb overwrites that state, so haber_ may only be read while the constructor runs. I note this beside the member. Tests should check that no written form keeps a monosyllable accent, now through the view-based check, and that compound tenses still show the right participle.